Tests cannot make a file write fail partway through. Saving the startup store and writing backups are meant to leave either the old file or a complete new one when the disk fills mid-write, but nothing lets a test push a real file stream into that failure. I want a test-only way to make file writes fail like a full disk after a chosen number of bytes, so these rewrite paths can be checked.

WriteToFile loops over WriteFile until count is used up. It throws a Win32Exception from the last error when WriteFile fails, and an IOException when a call writes zero bytes. A full disk cannot be triggered on demand, so the cleanup paths in code that rewrites whole files never run under test. That cleanup is the deletion of the partial file and the refusal to leave a half-written backup. I will add a static SetWriteLimitForTesting(int64_t) on FileStream. Behind it sits a process-wide std::atomic<int64_t> in the anonymous namespace, set to -1 for no limit. Negative inputs clamp to -1.

In each loop pass I read the limit. If it is zero, I throw through Win32Exception::Throw with ERROR_DISK_FULL and the same "Cannot write" message, so callers see what a real full disk gives. If it is positive, I shrink the request to the limit when the limit is below count, and subtract what was written. The first write then succeeds in part, and the next pass fails, which is how a disk filling up mid-write behaves. A per-stream limit would be tidier, but the writes happen inside helpers like the whole-file writer, and tests cannot reach that stream. Hence a global limit.

Tests should cover several cases:
- A limit of 0 fails the first write.
- A limit smaller than the data leaves the target file as it was before and removes the partial file.
- A negative value restores normal writes.